The status file misleads while a side is failing. Each retry moves a side's SINCE forward, so a cloud that has been unreachable for minutes looks as if it went down seconds ago. A link that drops while up leaves no reason behind. Nothing says when the next attempt comes. A gateway that has not tried yet, because the cloud is down, reads as plain "down". The viewer also cannot tell whether the cloud runs registered or quickstart, or over TLS. I want the file to show each outage's real start, why it failed, when it retries, and the cloud's mode and TLS.

Today `status_side_set` stamps `since_ms` on every state change, and `status_side_failed` stamps it again on every failed attempt. A cloud that keeps refusing therefore has its SINCE pulled forward each time it cycles through connecting and down, so the file shows the start of the latest retry rather than the start of the outage. A link that drops while it is up is only a state change, and no reason is recorded. The formatter writes `side.state` exactly as stored, so a gateway the supervisor has not tried yet, because the cloud is not up, reads as "down" like a real fault. The record also holds no next pass time, no mode and no TLS flag.

The cause is that the side does not know whether it is inside an outage. I will add `failed_since_up` to `status_side`. A failure or a loss sets it, and taking `since_ms` then happens only when the flag was clear, so the first failure fixes the outage start. Reaching `STATUS_UP` clears it, so the next loss starts a fresh outage. `status_side_set` moves `since_ms` only while the flag is clear, which means connecting again mid-outage keeps the old start. I prefer this to storing a separate "outage began" field next to `since_ms`. That would give two times a reader must choose between, when SINCE can simply mean "up since" or "down since".

A lost link goes through a new `status_side_lost`, which calls `status_side_failed` with rc 0, since a lost link has no return code, and the reason as failure text. If the reason is empty or null it falls back to "connection lost". A gateway lost before its subscription was granted was never up, so its flag is already set and its outage goes on. That falls out of reusing the failure path.

For "waiting for the cloud" I will not store a fourth state. `status_side_state` derives it at format time: the side is the gateway, it is down, it has not failed on its own, and the cloud is not up. Once the gateway fails itself, the flag makes it show "down" with its own reason. NEXT_ATTEMPT is written only when the shown state is down, from `next_pass_ms`. While a side is connecting or waiting it is 0, and an unset pass also shows as 0, because the clock maps 0 to 0. `status_next_pass` marks the record dirty only when the time actually changes, so repeated passes do not force rewrites. CLOUD_MODE and CLOUD_TLS come from the new record fields. `status_init` can no longer fill a side with a six-member aggregate, so it sets state and since in a loop and assigns the URIs separately.

Other code has to follow. The formatter gains the three keys and their place in the key order. The daemon's connection code probably has to call the lost and next-pass functions and fill the mode and TLS fields, and that needs a look. The display side's fixture test gains an "@IN:n@" placeholder for future times, and its DOWN fixture now shows an outage start older than the last failure and a gateway waiting for the cloud.

In the record tests, the full-text expectation gains NEXT_ATTEMPT for both sides, 0 for the cloud while it is up, plus MODE and TLS. The new table test drives one timeline of events. It checks that retries leave SINCE at the first failure while FAILED_AT moves, that a rise to up resets SINCE, and that the gateway shows "waiting for the cloud" until it fails itself. It also checks that losses carry their reason with rc 0, that a reconnect after a loss keeps the loss time, that NEXT_ATTEMPT appears only while down, and that every event marks the record dirty. A final check pins the "connection lost" fallback for an empty reason.